When a statement run fails, the error message gives file and statement paths only in their Windows form, such as c:\... or \\server\.... On this machine those names do not exist as written, so the operator cannot find the file. Messages should also give where each file actually lives here.

describeFailure builds the operator text "Error N: description". It appends " on " plus the failing file when that file differs from the statement, then "while processing the statement" plus statementPath. Both paths are the Windows names carried through the run. They mean something to anyone who knows the old setup, but not on this host, where the path mapper resolves them elsewhere. I keep the Windows text and let platform::withHostPath follow it with the host location in parentheses. I do not replace the Windows text, because operators and other messages still refer to those names.

The "file != statementPath" comparison stays on the raw strings, so the check against the statement is unchanged. Paths that do not map come back unchanged, so those messages read as before. The other sites that print these paths (form prompts, headless output, the colour dialog) need the same wrapping. The path mapper test should pin down the "windows (host)" form and the unchanged passthrough for unmapped drive and Unix paths.